When the model returns a truncated or otherwise incomplete answer, the conflict resolver still writes that text as the resolved file. That can silently replace a file with partial content. Resolution should fail with a clear error instead of keeping a cut-off answer.

Right now resolveEntry builds an llm::ChatRequest by hand, calls provider_->Chat under a per-file timeout, and passes resp->Text straight to cleanResponse. Nothing checks whether the answer really covers the whole file. A response that stopped early therefore reaches file.Resolved as though it were complete. The same pattern, building a request and trusting Text, also appears in the scanner's fix path, the config updater, the mock generator and the git helper. So I want one shared way to ask and one shared check, not a guard that only this resolver has.

I'll switch to llm::Ask with the same system prompt, model and built prompt. Then I'll run the reply through llm::WholeFileText with the file path, and return its error through Fail when it rejects the answer. Only accepted text goes to cleanResponse. The timeout context is still cancelled right after the call, and a transport failure still comes back as "LLM resolution failed". The scanner, config updater and mock generator change the same way, and the mock generator has to take the mock file path so it can check against it. A test should confirm that an incomplete response gives an error and leaves Resolved unset, while a complete one resolves as before.